The tests for the main window's starting state spell out every expected text box value and radio button choice inline: sight times, latitudes, longitudes, azimuths, intercepts, course, speed, the empty fix box, and the six hemisphere and intercept choices. The same design facts are probably needed by other tests too, so the values get repeated and can drift apart from one another. I want the startup-entry and startup-choice tests to draw their expectations from one shared description of the window's design. Then a change to a default needs one edit, and every test agrees on it.

Right now startsWithItsStartingEntries_data lists each text box by hand, with a row name, the box's object name and its starting text, for example Time1 with "1:00:00", Long2 with "144.50", and FixLL empty. startsWithItsStartingChoices_data does the same for the radio buttons, such as North1 selected and A1_A not selected. The test bodies only look up a widget by name and compare it, so the data functions are the only place the design lives. Any other test that needs the same names and defaults has to copy them again.

I'm including a shared header, window_design.h, whose table quorvel::test::kDesign holds entries of type Designed. Each entry has a name, a kind (Kind::TextBox or Kind::Option), its text and its selected state. Each data function then loops over the table and adds a row for every entry of the matching kind. I'm not adding a helper that returns filtered lists, because a plain range-for with a kind check is short and keeps the row building visible. The row name becomes the widget name instead of the friendlier descriptions, which is acceptable since the names are unique. The entries function's comment notes that the fix box belongs among the text boxes and starts empty, so the table has to include FixLL with empty text.

The header and table need to exist with name usable as both a row tag and a QString, and text usable as a QString. Probably name is a const char*. newRow wants a unique tag, so the table must not repeat a name within a kind. I should also check that kDesign still lists all thirteen text boxes and six options that the tests cover now, or coverage quietly shrinks. The tests should still pin each box's starting text and each button's selected state.